The update question and message callbacks carry code-page-950 text as a bare std::string. Nothing in the type says the bytes are Big5, so a caller can pass UTF-8 or forget to convert. I want these callbacks, and the related message hooks, typed as Big5 text, so misuse fails to compile.

Right now UpdateQuestions declares askYesNo and showMessage as taking `const std::string &cp950`. The encoding lives only in the parameter name and in the header comment. Every consumer converts the raw string with fromCp950 or qFromCp950: this test fixture, the CLI update command, and the GUI hooks. The GUI hooks even wrap the string in Big5Text just to call qFromCp950. The project already has a Big5Text type, so the plain fix is to make the callbacks take `const Big5Text &` and let consumers call toUtf8() or pass the value straight to qFromCp950. I don't want a second wrapper or a flag.

The change has knock-on edits. The header needs to include base/cp950.h. RunOnlineUpdate has to build its "up to date" message and its count question as Big5Text. The same narrowing applies to the import host's showMessage, CallbackImportHost, FinishWindowImport, the search message calls, and the setMessageHooks message and question slots. The error slot keeps std::string because it already carries UTF-8. In this fixture the lambdas record "question " or "message " plus text.toUtf8(), which matches what fromCp950 produced. The existing assertions on the recorded strings should pin down that the visible wording is unchanged.